The cascade calculator's core is supposed to be widget-free and purely numeric, but today it also knows about the page's entry fields. It decodes field Tags, maps stages to Edit1..Edit24, and formats QString texts for display. Move these page rules to the calculator page so the cascade core deals only in numbers. The field texts and Tag decoding should still be testable without a window.

Right now ComputeCascade in the cascade module does two jobs. It runs the totals through an internal helper, ComputeTotals: gain, output IP3 referred through the input, then Friis. It also builds a CascadeFieldTexts of 24 QStrings with FormatValue. That second job pulls in QString and base/engvalue. The same module also owns DecodeCascadeTag, CascadeFieldIndex and kCascadeFieldCount, which describe the Edit grid and not the maths. I'll make ComputeCascade itself the numeric routine and return void; it still does nothing when no stage is enabled. The Tag decoding, the field index, the field count and the texts struct move into the calculator page header. There, CascadeTexts formats the state read-only, and ComputeCascadeTexts computes and then formats. DrawCascade calls ComputeCascadeTexts, so its behaviour should not change.

Some details have to hold. With no stages ticked, the totals show "-" and totalsEnabled is false. Otherwise the totals come from LastStage. The noise-factor form keeps its trailing blank. The cascade header drops QString and uses std::size_t explicitly, adding <cstddef>. Tests should build a chain through StoreStageValue and SetStageEnabled and pin the tag decoding. They should also pin the total texts from the last enabled stage, including an unticked last stage and the all-unticked "-" case.